The colour command's source (and render's, alongside it) has drifted from the project's formatting style: some stream chains, string concatenations in Failure calls and long conditions are wrapped by hand instead of as the formatter would lay them out. Bring these files back in line so formatter checks pass and later edits produce clean, behaviour-only diffs.

The colour command has a few spots the formatter would lay out differently. In Usage, `<< "information.\n" << std::flush` shares a line, and the formatter wants each insertion on its own line once the chain wraps. In the PNG-input Failure call, `"'mandel render --view " + args.input + "'"` hangs off one line. It should break after the `+` so `args.input + "'"` aligns as its own operand. The count-file size-mismatch Failure should move the `args.input + ": the samples..."` expression onto a continuation line after `err,` rather than splitting after `args.input +`. The render command has the same Usage pattern plus a few over-long or oddly split lines, so I'll reformat both together.

This is whitespace and line breaks only. Tokens, string literals and control flow stay the same, so usage text, the PNG hint and the size-mismatch message read exactly as before. I'm not rewording or restructuring anything, to keep the change reviewable as purely mechanical. No new test is needed. Existing tests of these messages should pass unchanged, and the formatter check itself confirms the layout.